When a value holding bytes that are not valid UTF-8 is written to a UTF-16 INI document and saved, the document in memory disagrees with the file. Reading the key back right away returns the raw bytes, but reopening the file returns U+FFFD in their place. After a save, the document should read exactly as the file on disk does. Separately, parsing large INI files is slower than it should be: lines are found one byte at a time, and the section and entry lists grow repeatedly as they fill.

Today `IniDocument::Store` builds the lines, encodes them with `EncodeText` in the document's encoding, writes the bytes atomically, and then re-parses the UTF-8 `lines` it started from. For UTF-8 that is probably fine. For UTF-16 it is not, because the encoder cannot carry an invalid byte: `NextCodePoint` yields `kReplacement` for a bad sequence and skips one byte. So the file ends up holding U+FFFD while the in-memory entries still hold the raw byte. A later `ReadText` disagrees with what `IniDocument::Open` would return for the same path.

I could scrub the value at `WriteText` time instead. But the file is the ground truth, and matching every encoder rule by hand would drift over time. The simplest guarantee is to keep the encoded bytes, store them, and for either UTF-16 encoding re-parse `DecodeText(bytes).utf8`. That is the same decoding a fresh open goes through, since `DecodeText` detects and strips the byte-order mark. For UTF-8 I keep parsing `lines` directly and skip the round trip. The test should open a UTF-16LE file containing only `[save]`, write `lastImage` as `a\xFF.png`, and expect `a\xEF\xBF\xBD.png` both from the live document and from a reopened one. Alongside this, the encoding module gets a shared `Utf8SequenceLength` and `IsValidUtf8`, and media names that are not valid UTF-8 are rejected. Those changes live in other files.

`Parse` currently walks pointers byte by byte looking for `\r` or `\n`, and lets `entries_`, `sections_` and `firstSection_` grow on demand. I want memchr-style `find` calls on a `string_view`, and lists reserved up front. Reserving needs a cheap pre-pass: count line feeds plus one for lines, and count line feeds followed by `[` plus one for headers. This is only a hint. A file with lone CR endings, or headers indented with spaces, will be undercounted, and the vectors will simply grow past the reservation as before.

The danger with `find` is searching for both CR and LF on every line. In a file that uses only lone CRs, a fresh search for `\n` would scan to the end each time, which is quadratic. So I keep the next LF and next CR positions cached and re-search each one only once `begin` has moved past it. A small helper clamps `npos` to the text size, so "not found" compares naturally with `std::min` and ends the loop.

The CRLF rule stays as it is: a `\r` directly followed by `\n` consumes both characters. A final line without a terminator is still added, and an empty text adds nothing. Tests for parsing should cover files with lone CR, lone LF, CRLF and mixed endings, and confirm that sections and entries come out the same as before.